The page-copy tests in the screen and no-allocation suites each paint and check the same handful of pixels by hand, with different colours and positions. I want both to follow one shared set of marked pixels, so the setup and checks are written once and mean the same in both suites.

Right now `CopyPageCopiesEveryPixelAndIgnoresMissingPages` makes page 1 the work page, sets colours 1, 2 and 3 at (0,0), (799,599) and (400,300), copies page 1 to page 0, and checks each pixel. After the copies from a missing page 2 and to page -1, it rechecks only (0,0). The no-allocation block-copy test does nearly the same with other colours and (100,100), then switches back to page 0 itself. I plan to put one table of marks in the shared fixture header: both corners plus (100,100), with distinctive colours. One helper sets them on a given page and leaves page 0 as the work page, keeping whatever page is currently visible. A second helper counts how many marks a page holds.

The screen test then expects 3 marks on page 0 after the copy, and still 3 after the no-op copies. That is stricter than before, because it checks all three marks instead of one. The `changedOutside(..., kBlack)` count of 3 should still hold, since the three marks are the only non-black pixels. One difference: page 0 is now the work page during `copyPage`, where before it was page 1. Copying probably does not depend on the work page, but I should confirm that.